The program panel's options box can jump around when the pointer merely hovers over it, enters it or leaves it, even though only a left-button drag should move it. The box should move only on a real press-and-drag. The window should also close cleanly, with nothing left watching the panel's widgets afterward.

In connectPanels, the event filter treats every event that reaches the box as a QMouseEvent. When watched is the box, it casts the event with static_cast and then reads its button and globalPosition. Hover, enter, leave, cursor-change and font-change events reach the box too. So the cast reads fields from events that are not mouse events at all, and the move branch can act on garbage positions. The fix is to enter that branch only for MouseButtonPress or MouseMove, which are the only types it handles. I prefer this to a dynamic_cast because QEnterEvent and QHoverEvent are single-point events and might pass such a check.

I also keep the hook in a new PanelHook member and delete it first in the destructor. The watched widgets probably send their last events after the window's own parts are gone, so the hook must not still be listening to them. A test should send enter, hover, leave and plain events, plus a buttonless move, and check that Left and Top stay the same. Then a press followed by a move by (-7, 3) should shift the box by exactly that amount.